The tool can list and extract a medium, and it can now also test one, which needs more than those two get from reading Setup.inf. Opening a medium stops at the first bad [Files] entry, so a damaged medium shows only one fault at a time. A test run should read Setup.inf once, report every table problem in table order with the entry named, and also cover missing or malformed checksums. It should show which volumes Setup would use and which are missing. List and extract should still refuse a damaged medium as they do now.

Today OpenMedium does everything in one go. It reads Setup.inf, refuses one that is empty, larger than kLargestSetupInf or without a file table, then runs CheckEntries and the whole-table CheckFileTable. Both throw a ToolError marked kDamaged at the first fault. CheckSetupData then works out the volume files inline, as Setup.stp or Setup1.stp, Setup2.stp and so on, looking in DiskN folders and beside the parent. That is fine for list and extract, but a test command has to keep going past the first problem and has to know the volume paths itself.

I want to split opening into three parts. ReadMedium only loads the file and its tables and does the Setup.inf-level refusals. TableProblems returns one line per faulty entry, with a 0-based index and a message. OpenMedium becomes ReadMedium plus refusing the first table problem and checking that each volume can be read, so list and extract keep their behaviour. I prefer this to adding a "don't throw" flag to the existing checks, because one list of problems can serve both the refusal and the report.

Medium now keeps the parsed ProfileFile. The cut-off hint needs it: a [Files] value whose length is kValueBufferSize - 1 is probably truncated. The Checksums section that pack now writes must be read from it too. The offsets-run-backwards check is a neighbour check and not a per-entry one, so it probably has to move out of CheckFileTable into the per-entry pass to get a line of its own. The volume search moves into FindVolumes. Its at_least argument lets test list numbers the table refers to that have no file, shown as an empty path, while CheckSetupData passes 0. Setup.stp alone counts as number 0.

For tests, I need a medium with several bad entries that yields all of them in order with the right indices, while OpenMedium still fails on the first. Checksums that are missing or malformed should be reported only when Setup.inf has a Checksums section. FindVolumes should return empty paths up to at_least when later volumes are absent, and should handle both the Disk1 layout and the flat one.